A single peer can make the IPC server do unbounded work and hold unbounded memory. It can pipeline any number of calls, and each one is handed to the session at once. Every open connection, even an idle one, keeps its own large read buffer. The per-user connection cap counts effective uids, so a process in a user namespace escapes its owner's cap. Nothing caps the total, so the server can run out of descriptors before it can refuse anyone. Handlers also cannot tell when the caller has gone. Bound all of this.

Today a Connection allocates a 64 KiB readBuffer_ in its constructor and keeps it for its whole life. readMore either async-waits (for admitted executables) or async_read_some into that buffer. consume then loops, calling dispatch on every whole frame the reader_ holds. The only brake is queuedBytes_ against kPauseReadingAt, which counts replies. A peer that never reads its replies stops us eventually, but a peer that sends calls whose answers come late does not. Each such call goes straight to session_->handleCall and probably into worker queues. So memory and queued work grow with whatever the peer pipelines. Separately, admit only knows a uid and a per-uid limit.

I want a count of unanswered calls per connection, callsOutstanding_, capped by kMaxCallsOutstanding. dispatch increments it. A call finishes either when Reply::operator() sends, or when the last copy of the Reply disappears unanswered, so Reply::State's destructor reports it if used is still false. Both routes go through callFinished. That dispatches to the socket's executor, decrements the count, and pumps. Relying only on answers would leak a slot whenever a handler drops its Reply.

The consume loop becomes pump. It runs frames while the connection is open and under the cap, then tries to read. One subtlety is an answer given synchronously inside handleCall. callFinished would then re-enter pump from inside pump's own loop. A dispatching_ flag lets the outer loop carry on instead. Another subtlety is that a connection paused on the cap has no async operation pending, so nothing may keep it alive. readMore therefore parks a keepAlive_ reference on itself until reading resumes. closeNow moves that reference into a local so the object outlives its own teardown. The write completion should call pump rather than readMore, so frames already buffered run before we read more.

For idle memory, the plain path waits on a single firstByte_. Once that byte arrives it drains the rest with a non-blocking read_some into a thread_local buffer. That needs the socket set non_blocking in begin, and failure there closes the connection. A would_block or try_again result just means only the one byte was there. The tagged path does the same with receiveTagged into a thread_local buffer. The alternative, freeing the per-connection buffer between reads, still costs an allocation per read, and the peak grows with the number of busy connections.

For accounting, the listener computes an account uid through accountableUID and falls back to the effective uid. That value goes into the constructor, is stored in peer_, and is used for both admit and release, so the two always agree. admit also checks limitTotal against open.size() and returns busy, which the listener refuses with serviceBusy(). The per-account check stays first, so overLimit wins when both apply. I also want Reply::abandoned so queued work can skip a closed connection. It reads an atomic gone_ set in closeNow, because replies are checked from worker threads. The Server constructor gains connectionsTotal with a default of 0, and the header comments need updating.

Tests should pipeline more calls than kMaxCallsOutstanding to a handler that holds its Replies. They should check that no further call is dispatched until one is answered or one Reply is destroyed unanswered, and that synchronous answers don't stall or recurse. They should cover connectionsTotal refusal with serviceBusy, abandoned() turning true after close, release restoring counts under the account uid, and a connection paused at the cap surviving and then closing cleanly.